Several test sources don't match the project's formatter style. Long initializer lists for environment maps, call arguments that overflow the column limit, and one-line loops and functions are laid out by hand instead of the way the formatter would lay them out. A formatting check or a plain formatter run would churn these files. The goal is to bring them into line with no change in behaviour.

In this test file, IsolatedEnv packs its five environment entries (XDG_CONFIG_HOME, XDG_DATA_HOME, DISPLAY, HOME, SDL_AUDIODRIVER) two or three to a line. The Process::Start call in the FIFO-pictures test also puts its env argument on the same line as the closing brace of the argv list. The formatter wants one initializer per line when this braced list wraps, and it wants env on its own line after the wrapped argv list. The sibling helpers need the same treatment: DaemonHome, PrivateHome::Env, the ScopedEnv destructor loop, Now(), the Xvfb command string and MakeSaverWindow. Fixing everything in one pass keeps the tree clean under the formatter.

I'm taking the formatter's output as it is, with no hand tweaks and no refactoring of the helpers, so the result is purely whitespace. The map contents, the argument order and the string concatenations stay exactly the same. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.